The OS layer over POSIX has little file-system support beyond threads, basic files and temp files. Code above it, such as the upcoming firmware version reader, cannot ask what kind of thing a path is or how large a regular file is. It cannot seek to 64-bit offsets, create an output file without following a symlink or hanging on a FIFO, or list a directory's entries. Without these, callers would use raw POSIX or stdio calls and break the platform abstraction. I want these operations in the OS layer with the same behaviour on every platform.

Today this file wraps POSIX threads and files. Next to it is OsTempFileBeside, which creates a temp file and closes the descriptor. There is no way to classify a path, read its size, seek beyond what `long` holds, create a file with careful open semantics, or walk a directory. The new firmware-info entry point must open and measure firmware files, so at least some of this is needed soon. Directory listing and careful file creation probably serve other callers that I still need to check. The rule is that higher layers never call `stat`, `open` or `opendir` directly.

For classification I use `lstat`, so a symlink counts as "other" rather than as the file or directory it points to. Callers then decide about links explicitly. File size uses `stat`, which follows links. It returns -1 for anything that is not a regular file, so a directory or device never reports a misleading size. Seeking goes through `fseeko` with `off_t`, because plain `fseek` takes a `long` and cannot reach large offsets on some targets.

File creation is the delicate part. Opening with `O_TRUNC` would be simpler, but it truncates before I know what I opened. So I open with `O_NOFOLLOW | O_CREAT` and no truncation, and add `O_NONBLOCK` so a FIFO with no reader fails with ENXIO instead of blocking forever. After `fstat` confirms a regular file, I clear `O_NONBLOCK` and `ftruncate` to zero before `fdopen`. An optional out-flag tells the caller whether the path was refused (ELOOP, ENXIO, or a non-regular target) rather than failing for an ordinary reason. Callers can then report the two cases differently. On every failure path the descriptor is closed. Mode 0600 and `O_CLOEXEC` keep a newly created file private to its owner and out of any child it starts.

Directory enumeration uses an opaque handle holding a `DIR *`, allocated with nothrow `new`. Reading returns 1 for an entry, 0 at the end and -1 on error. I reset `errno` before `readdir` to tell the end from a failure. A name that does not fit the entry's fixed buffer is skipped rather than truncated, because a truncated name would point at the wrong file. "." and ".." pass through, so callers must skip them. `is_directory` comes from `d_type`. When that is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a directory is not treated as a directory, which matches the `lstat` choice above. Rewind maps to `rewinddir`. Close frees the handle and nulls the caller's pointer, so a second close is harmless.

The header needs the path-kind enum, the opaque directory type, the entry struct with its name array, and these prototypes. The Windows side of the OS layer probably needs matching implementations with the same return conventions. That still needs a look.

Tests should cover the following. Path kind for a file, a directory, a symlink and a missing path. A size of -1 for a directory. Creating through a symlink fails with the refusal flag set and leaves the target untouched. Creating on a reader-less FIFO returns promptly and is refused. Creating over an existing file truncates it. A seek past 4 GiB on a sparse file succeeds. Enumeration returns every entry with the right directory flag, rewind yields the same set again, and close leaves the handle null.